Finding a unit in the chooser means scrolling and unfolding categories by hand, and a unit known by another name (Schuh for Fuß, for example) cannot be found at all. Wanted: a search field above the tree. Typing narrows the tree to matching units under their open categories, ignoring case and umlaut spelling ("koenig" finds König…), matching category names and the other names that ";=" lines under a unit give it. The best match is preselected, and Enter, Esc and the arrows behave sensibly. A unit made with "Neu" should also show up in the chooser straight away, not only after a restart.

Today TUnitModel builds its rows once, in the constructor. It counts each parent's children into first_, then places entries into children_ in entry order, so every run stays ascending and RowOf can use lower_bound. Every entry is a row and there is no notion of a hidden one. RowOf assumes the entry is present. The chooser's layout is just the tree at the top with the two buttons below. The catalogue has no other names for a unit, and a unit added from the main window probably does not appear in the tree until the catalogue is read again.

I will filter inside the model instead of putting a QSortFilterProxyModel in front of it. IndexOfEntry, EntryOf and SelectedIndex are built around entry numbers mapped straight to model indices, and a proxy would mean mapping in every one of those places. Instead, ShowOnly marks the chosen units, their ancestors and their value children in a shown_ vector, and Build counts only those entries. ShowAll clears the mark. Both reset the model. RowOf then returns -1 for an entry that is not shown, and IndexOfEntry gives an invalid index for it. For growth, CatalogueGrew inserts rows when exactly one unit line with its values was appended and the tree is not filtered. In any other case it resets. That lets "Neu" offer the unit at once, at the end of the last category, under the index a restart would give it.

The matching itself lives in core and uses the catalogue's OtherNames. ";=" lines count no entry, so no index shifts, and they only attach to the unit line directly above them. The fixture gains ";=Schuh\tPes" under Fuß for this. The search field takes the top 22 pixels. The tree moves down so its y goes from -1 to 21 while keeping its 261×194 size, and the buttons sit below it. The geometry checks in treeMirrorsCatalogue need updating to match.

Most of the work is in the keys and the edge cases. Enter takes the current match, but does nothing and leaves the chooser open when nothing matches. In that state a label is shown and O&K is disabled. Esc first clears the field and restores the tree as it was before the search: the selection, and which categories are open. Only a second Esc cancels. Esc pressed in the tree clears the search first in the same way. Up and Down step between matches and stop at the ends, while the focus stays in the field. With the field empty, the arrows reach the tree and its folding rules. Text typed in the tree goes to the field through a keyboardSearch override. Emptying the field by hand shows the whole tree but keeps the match that was reached. A heading picked while searching stands for its first match, and moving between categories folds none of them. If the chooser is hidden during a search and then asked to select an entry the search hides, it has to drop the search. Each new showing starts with an empty field.

The tests pin these rules down. One walks the filtered model for a table of typed strings and compares the units, the headings, whether the headings are open, the current match, the note and the O&K state. Others step through the keys, check the focus after each one, and test the Esc restore and the hidden-entry case. The last test adds units to a copy of mens1.txt. It checks the counts, the placement, the parentage and the rows against a freshly read tree. It also checks that a unit name the file refuses throws MensoldeError and leaves the tree unchanged.